Fatal startup errors each spell out the program's name by hand in front of the message, and write straight to standard error. Other log output gets its prefix from the program's logging routine, so the two can drift apart. Fatal errors should go through that same routine, with the name added exactly once and each message still ending as one line. While in this file, the bare numbers passed to the media layer (blend modes, fill flags, free modes, sound load and play options, window icon, filter mode) should read as named meanings, with no change in behaviour.

Today ShutdownWithError formats its arguments with vfprintf to stderr, adds a newline with fputc, sets shellState.exitStatus to 1 and calls Shutdown. Every caller in this file repeats the prefix "quillmarsh: " in its format string: the missing data set check, the wrong marker version, the busy save folder, and the media layer failure, where the whole format is "quillmarsh: %s". The program name therefore lives in four literals rather than one place. Any other caller elsewhere that leaves it out produces an unprefixed line.

The header comment should point at the fix too: the line is to be written by LogLine, which puts the program's name in front. So ShutdownWithError should hand its va_list to a va_list form of that routine, LogLineV, and the callers should drop their own prefix. Otherwise the output reads "quillmarsh: quillmarsh: ...". I drop the fputc as well. That relies on LogLineV ending the line itself, which I still need to confirm. If it doesn't, messages run into whatever comes next, or into the shell prompt. I also need to check that LogLineV exists with that name and takes a va_list, not a second variadic list, and that it writes to standard error, as the comment promises. The printf format attribute on ShutdownWithError stays, so the compiler still checks the callers' arguments.

Keeping a prefix at each call site and only swapping vfprintf would be the smaller edit. But then every new call has to remember it, and it would clash with LogLine adding its own. Centralising it is the point. One detail: the media-failure case becomes a plain "%s" with the fallback text "cannot start: the media layer did not start". That is fine, because the argument is a runtime string passed through "%s", not used as the format. Callers elsewhere in the project that pass their own "quillmarsh: " to ShutdownWithError probably exist and need the same trimming, so I'll search for the literal.

The second part is readability only. SetBlendMode(1, 255), DrawRectangle's trailing 1, FreeImage and FreeSound with 0, SetWindowIcon(101), SetDrawFilterMode(0), LoadImage with 0, SetSoundLoadMode(0), LoadSound with 3 and -1, and StartSound with 1, 1 become names such as BlendAlpha, AlphaFull, RectFilled, ImageFreeQuiet, SoundFreeQuiet, WindowIconGame, FilterNearest, ImageTextured, SoundLoadDecoded, SoundVoices, SoundUnusedArgument, PlayBackground and PlayFromStart. Each has to equal exactly the number it replaces, or behaviour changes silently. WindowIconGame must stay 101, because it probably names a resource id. The -1 in LoadSound is given a name saying it is unused, not a meaning it lacks. I leave SetUseArchives(1), SetWaitVSync(0), SetAlwaysRun(1), the 640 by 480 rectangles and the volume 9375 alone for now.

Edge cases: ShutdownWithError can run before MediaInit, for instance when the save folder is busy or the data set is missing. So LogLineV must not depend on anything Startup sets up later, such as a log file under the save folder or the media layer. If it writes to a file as well as stderr, opening it there must not fail or recurse into ShutdownWithError. The getcwd fallback to "." is untouched.

A test should run the binary with no data set and check three things: stderr holds exactly one line, the program name appears once at its start, and the exit status is 1. A second check holds the save folder lock and runs another copy to get the same shape of message. For the constants, a compile-time assertion that each equals its old number would pin the values down.